Searching or printing a large listing is slow. The line splitting and the "does this hold a line break" checks are part of the cost, and so is writing each row to the terminal one at a time. Broad searches produce hundreds of thousands of rows, so these paths should run faster while giving the same output.

splitFileLine finds the first '*' or '>' with find_first_of("*>") and splits the line there. When there is no marker it returns the whole line and an empty rest. With a two-character set, find_first_of probably calls memchr on the set once for every byte of the line, which costs a lot on hot paths. I am replacing it with std::find_if and a lambda that tests c == '*' || c == '>'. I will add a comment so nobody turns it back into the library call.

The iterator form covers the missing-marker case without a branch. The offset becomes line.size(), so substr(0, at) is the whole line and substr(at) is empty, exactly as before. The same pattern also replaces find_first_of("\r\n") in the break checks elsewhere, using std::any_of. This file needs <algorithm>. Tests should cover: no marker, a marker at the start, '>' coming before '*', and an empty line. The split must match the old results exactly.